The code that builds play-list rows after reading a list file is harder to follow than it needs to be. It keeps two parallel records for whether each path's tag was already read, so they can drift apart. It carries fallback and guard branches that the surrounding flow already rules out, and it includes a header it no longer uses. I want the same behaviour: one row per entry, each distinct file's tag read at most once, and the first entry playing with its artist and album picked up. The logic should be easier to read and harder to break.

In ReadPlayListFile, the reader's accept callback records one slot per accepted path. A path that arrives with an information line gets an empty slot. A path without one gets its tag row read straight away through ReadAcceptedPlayListEntryRow. The slots live in tagRows, a vector of four-string arrays, and a separate vector<bool> tagRead says whether each slot is filled. After reading, addTagRow looks up an entry's path number. If the tag has not been read, it reads it with Read_PlayList_Entry_Row and caches the result, then adds the row to Play_List. This is how a file named twice gets the texts from the first read.

The two vectors must always be pushed together and indexed together. Nothing enforces that except care. Whether a slot is filled is really part of the slot itself, so I will store each slot as an optional array. An empty optional means "not read yet", and filling it is one assignment. This removes the bool vector, the paired push_back calls and the second index. It also removes the older wording that a row "has empty texts", which could be confused with a tag that really is empty. I prefer an optional to a sentinel such as an empty first string, because a real tag can have an empty artist.

addTagRow also has a branch for a path number that is negative or beyond tagRows. It exists only because the caller's loop runs i from 1 to PlayListCount and passes -1 whenever i goes past entryPaths. I will instead loop over entryPaths directly and pair index i with PlayListFiles[i + 1], since PlayListFiles is one-based. That makes the fallback unreachable, so I will drop it.

This rests on two assumptions. First, entryPaths must hold exactly one number per entry added to the list. Second, every number must be a valid index into tagRows. Before settling on this I need to check where entryPaths is filled during reading. I must confirm that each accepted entry pushes exactly one number, and that the number comes from the same count that grows tagRows. If entryPaths could fall short of PlayListCount, the new loop would leave rows missing where the old one read them.

The later block that selects the playing row sits inside an `if (PlayListCount > 0)` guard. The function already returns early when merge is set or PlayListCount is zero, so the guard can never be false there. I will unwrap it. The position, the PlayOrder lookup under RandomPlay, PlayFind, and reading PlayingArtist and PlayingAlbum from the row all stay as they are. The QHash include appears unused, so I will remove it. In its place I will include array, optional and vector, which the file now relies on directly. Probably nothing else has to change. The marked-list path, which does not use this loop, is untouched.

A test should pin down five things. A plain or extended list gets exactly one row per entry, in order. A file named twice without an information line has its tag read once, and both rows carry the same texts. A path first given with an information line and later without one has its tag read on the later occurrence. After opening, the playing row's first two cells become PlayingArtist and PlayingAlbum. A merged or empty list still returns before any row or playback work.